Two server test files each carry their own identical helper that runs an action and returns the database error it raises, failing the test when none is raised. New tests need it too. The copies should become one shared helper so they cannot drift apart.

Right now `errorOf` is defined separately in an anonymous-namespace area of the reliability tests and again in another test file. Both run the action, catch `db::DatabaseError` and return it, or call `ADD_FAILURE` and return an empty `db::DatabaseError`. The hostile-run tests also had their own lock and page-damage helpers, which are probably moving to a shared faults header. Duplicating `errorOf` once more for each new test file is how copies start to differ.

The natural home is the `ServerTest` fixture, since every user already includes its header. I declare `errorOf` there, inside `korva::test`, with a short comment. That header then needs `database_error.h` and `<functional>`. The one definition goes in the fixture's source file next to `roda`. I delete both local copies. A copy left inside an anonymous namespace would probably make calls ambiguous, so I have to remove all of them. Behaviour stays the same, so the existing tests that call `errorOf` are the check.